Several GIF test files each carry their own identical copy of the helper that loads a GIF and builds all its frames. Two of them also copy a helper that lays the shown frame onto a clear image. The copies can drift apart. The tests should share one definition of each.

In this test file, the anonymous namespace defines Built. It loads the bytes into a media::GifFrames, and only when Load returns more than zero does it call BuildFirst and then BuildRest. It returns the object either way. Another GIF test has the same Built, and it also has Seen, which paints the shown rectangle at ShownLeft/ShownTop onto a transparent ARGB32 image of the GIF size. A third file has the same painting code under the name Ours. The plan is to move Built and Seen into a shared giftest header, gif_seen.h, next to the existing GifBytes. Each file then includes it, and the two that keep the names unqualified pull them in with using-declarations. Keeping the helpers file-local would leave the duplication, so that option is out.

The moved Built must keep the guard on Load's result exactly as it is, so an empty or broken GIF still gives an unbuilt object and no build calls. This file keeps its own Slice, which is not shared. The file that used Ours calls giftest::Seen instead. No new test is needed. The existing tests, which compare decoded frames, should pass unchanged, and that confirms the shared helpers behave like the copies they replace.